The capability, securebit and signal name tables hold a pointer and a length for every entry. That costs space for each name, and each pointer needs fixing up when the program loads. I want these tables stored more compactly. Names should still print without being measured at run time. Unnamed slots should still print as the prefix followed by the number.

Today each table entry is a `text`, which is a `const char*` plus a `uint32_t` length taken from the literal by a consteval constructor. `bit_names` points at an array of these. `mask_names_print` picks `names->names[n]` and, when `.s` is non-null, writes it with the `writer_put(w, text)` overload. Otherwise it writes the prefix and the decimal number. My plan is to keep plain `const char*` literal arrays as the source. At compile time I pack them with `names_packed<names_bytes(...)>` into one byte block plus an offset array. `bit_names` then carries `start` and `text` instead of `names`. A name's length becomes `start[n + 1] - start[n]`, so the offset array probably needs count + 1 entries. Getting the length from the offsets removes the need for `text` altogether, so I can drop it along with its writer overload. For the same reason I'm dropping the `writer_piece` machinery, and `writer_printv` goes back to a null-ended list of `const char*`. The rlimit printer and the fuzz test need updating to match.

The edge case is empty slots. In the signal table, slot 0 and any number with no platform signal stay null, so the packer must give those a zero-length span. `mask_names_print` then tests `from < to` and falls back to prefix plus number. Indices at or past `count` also fall back. Tests should check that a known capability and a known signal print by name. They should also check that an unfilled signal slot prints as "SIG" plus its number, and that a bit past the capability count prints as "cap_" plus its number.